The send code has its own helper that looks up a translated string and falls back to built-in English, filling each `%s` in turn. The main window and the POP3 client each carry another private copy of the same logic, and the copies don't behave the same way. For example, the main window's loop doesn't stop when the English text has run out of `%s` markers. Every place that shows a localized message with an English fallback should use one shared lookup that lives with the language code. That way all windows and messages behave alike and there is only one copy to maintain.

Right now this file pulls translated warnings and errors through `SendText`, which sits with the outgoing-message building code. It calls `LangFormat` for the section and key. If that returns empty, it takes the English string and replaces each `%s` with the next argument, stopping once no marker is left. That is a general language concern rather than a sending one. The main window's `MainWindowText` does the same thing inline, and its loop does not check whether `indexOf` found a marker. The POP3 file's `Text` is a third variant: it checks `LangText` before formatting. I want one fallback helper, `TextOr`, in the language module, and every caller routed through it.

In this file that means including the language header and switching each call to `TextOr` with the same section, key, English text and arguments. That covers the extraction warning, the cannot-attach and handoff-refused warnings, and the failed-launch error. I'm keeping the existing keys and English wording, so translations and the untranslated text should look the same as before. The compose window, its toolbar text, the sending thread's status and error text, and the message builder all need the same swap. I'm taking `SendText`'s definition out of the builder so nothing keeps using the old name. I still need to check the header that declared it, and confirm that the POP3 callers of the old local `Text` now go through the shared helper.

The shared helper should keep `SendText`'s safer behaviour and stop when no `%s` remains, rather than copy the main window's unchecked loop. Tests should cover a missing translation with exactly matching arguments, more arguments than markers, fewer arguments than markers, and no arguments. They should also confirm that a loaded translation wins over the English text.